The pilot's tests depend on a shared flight-loop support header for the loop that flies the ship, for placing ships and for building fields. They also re-check the game's own motion rules: how far thrust may change velocity in a step, the speed limit, and how positions wrap at the faces. That makes it hard to see what a pilot test actually proves. Each test should read on its own and check only the pilot's duties: it picks keys without changing what it sees, takes the short way through a face, clears fields faster at harder levels, and chooses the right stars in a match.

Today the tests build a Pilot themselves and hand it by reference to a FlightLoop from the shared header. They set up fields through newField and position ships through placeShip, both also from that header. The loop exposes two hooks, afterUpdate and afterStep. FliesOnlyByTheMovementKeys uses both. In them it counts faults when a velocity component goes past 15 or changes by more than kSensitivity times the step's seconds in one step. It also counts a fault when a position differs from what movedAxis predicts: the wrap at a face first, then the move, with z mirrored. Those checks test steerShip and the state update, not the pilot. I'd rather the game's motion be pinned by its own tests, though whether that coverage exists still needs a look. The pilot's contract is narrower: it only returns Steering and leaves the state alone.

So I'll move the loop into this file and make it smaller. It takes the level and seed and builds its own Pilot, since no test needs the pilot from outside. It advances the FakeClock 1 ms at a time. Whenever a Timer shows at least 10 ms, it restarts it, updates own (and the opponent in versus play) and calls afterUpdate. Whenever a second timer shows more than 10 ms, it makes one movement step using the milliseconds that restart returns, which matches how the game applies held keys. A step saves the frame, velocity, star list and score text of the own ship, and the frame and velocity of the opponent, when checkUntouched is set. It then calls decide with currentTicks, expects the saved text to be unchanged, and steers with a sensitivity of 5, the game's default, now declared here. afterStep goes away because nothing needs it any more. movedAxis goes too.

placeShip becomes a local helper that writes a frame through frameToText and a velocity text. newField gives way to seeding std::rand and calling newMatch directly. The seed has to be set before newMatch so the same seed gives the same field. Otherwise the determinism check in ClearsDefaultFieldsFasterTheHarderTheLevel would compare two different fields.

For that test I'll pull the default-field setup into clearDefaultField. It builds a fresh PlayerState, seeds, sets the limit to kPerStarLimitMs times the star count, and hands the limit back through a reference so the caller can use it when averaging an uncleared run. The repeat for seed 1 then becomes a second call with the same arguments. It writes the same limit again, and its time must equal the first. A seed of 1 must still count a failed clear at the full limit, and the check that harder levels are faster stays strict. I'll fold the two comparisons into one expectation.

Elsewhere I'll tidy some assertions. The level-name test checks parsing and the name in one expectation. botLevelName returns a const char*, so I compare through std::string. The face test folds the count of own stars, the wrap and the "never inwards past 13" bound into one check, and the message now reports how far in the ship went. The match test only swaps its construction for the new loop signature.

The header probably has other users, such as a local computer-against-computer match. That match test is going away in a companion change, so afterwards I should check whether anything still includes the header before deciding what to do with it. What must stay pinned here: over 20 s of versus flying the pilot never alters what it sees and still takes stars. It reaches a star behind a face by wrapping. Its cleared fields are repeatable per seed and get faster from easy to hard.